StretchBlt and MaskBlt each carry their own copy of the code that resolves the source device context into a blit source. That covers the lookup, the surface and its offset, the translated source origin, the source size and the source background colour. The two copies have to stay identical by hand, and any further blit entry point would need a third. I want that source setup to live in one place so every blit path resolves its source the same way. Behaviour must not change: same failure cases, same coordinates, same background colour.

Today StretchBlt, when RopUsesSource(code) is true, looks up the source HDC with FindDC and fails if it is missing. It then asks SourceSurface for the surface and a POINT offset, failing on a null surface. After that it adds the offset to the caller's source_x and source_y as long long, copies source_width and source_height, and stores source_bk_rgb from the source's resolved bk_colour. MaskBlt does the same whenever either the fore or the back ROP uses the source. The one difference is that MaskBlt passes the destination width and height as the source size, since it has no separate source extent. Apart from that one difference the blocks match line for line.

I'll pull this into one helper in the anonymous namespace, next to SourceSurface. It takes the BlitRequest, the source HDC, the source x and y, and a width and height, and returns false whenever the caller should return FALSE. Passing the size in keeps the single difference between the callers: StretchBlt gives source_width and source_height, MaskBlt gives width and height. A bool return keeps both call sites down to one condition and an early return. I considered having the helper take a DeviceContext that the caller already found, but both callers start from a raw HDC, so the lookup belongs inside the helper.

The behaviour stays the same in a few specific ways. The helper runs only when the ROP uses the source, so a pattern-only ROP with a null source HDC still succeeds. The order of the failure checks is unchanged. The offset arithmetic still widens to long long before adding, so large logical coordinates don't overflow. In MaskBlt the mask setup still happens after the source setup, so the point where it can fail relative to reading mask_bitmap stays the same.

Tests should cover both callers. For each one, check that an invalid source HDC returns FALSE when the ROP uses the source, and that the same call succeeds with a pattern-only ROP. Check that a source context with no surface returns FALSE. Check that a source with a non-zero offset, such as a window DC, copies pixels from the translated origin. For a monochrome-to-colour copy, check that the source background colour is taken from the source DC. For MaskBlt, check that the source extent equals the destination size.